Today machine_info::make_instance is hard-wired to build the runtime's machine_plugin. That ties the machine description layer to the runtime, so code that only reads descriptions still drags the plug-in in. The description should be buildable and testable on its own. Tests and benchmarks that make instances should keep working once they ask for it.

Right now make_instance is defined next to machine_plugin and calls machine_plugin::create directly. So every user of machine_info links the runtime, even the description tests and the fuzzers that never start a machine. I want machine_info to carry a pointer that makes instances. build_machine_info takes it as a third argument. make_instance calls it when it is set and returns null otherwise. The runtime offers a free function with that signature, and callers pass it in. This fixture, the thread test, the bench helper and the logging fixture pass it. The pure description tests pass nullptr. The hand-built description_with sets the field itself.

I'm choosing an injected function over a virtual factory or a second build function because it keeps build_machine_info as the one entry point. One thing to check is that the allocation-failure test still counts allocations the same way with a null maker. This fixture needs the runtime header added to its includes. A test should pin down that make_instance gives null when no maker is set.

Separately, machine_plugin's track area moves from malloc and free to a unique_ptr array allocated with nothrow. Its destructor then becomes the default.